Two printf calls in the benchmark's main are laid out differently from what the project's formatter produces: one reports each round's timings, the other the final ratio verdict. Their format strings and arguments sit aligned under the opening parenthesis instead of on new lines. Running the formatter therefore changes this file, which adds noise to reviews and trips any formatting check. The file should match formatter output, and the printed text must stay exactly as it is.

The per-round report in the loop and the final "best --json / best --full" line both split a format string across two adjacent literals. Each call opens with the first literal on the same line as std::printf and lines the rest up under the paren. The formatter prefers a line break after the open paren, with every argument indented four spaces from the statement. Other calls fit in the aligned style: the "output:" line, whose first argument is a single literal, and the "per-round ratios" line. That is probably why only these two break differently. I reflow just these two calls to the broken-after-paren form and leave the other printf calls as they are.

The change is layout only. The literals, the argument order, and expressions like f.cpu * 1e3 and met ? "met" : "MISSED" stay byte-for-byte the same, and adjacent string literals still concatenate. So the output and the ratio target text "(target <= 1.5)" are unchanged. I don't write a behavioural test for this. The meaningful check is that the formatter produces no further changes on this file, and that the benchmark still builds and prints the same lines. Whether other files need the same treatment is worth a look, but it doesn't affect this one.